The set of stored project states we run includes a modulated project: three lanes in series, nine units, and two LFOs driving four knobs. It has nothing to compare against. When that project's numbers move, we cannot tell whether the cost comes from the modulation slots themselves or from the LFOs and units around them. We want a second case that is the same project with the same lanes, units and LFOs, but with no slot assigned to any knob. Its name should make that relationship clear, so the two results can be read side by side.

`modulatedProjectState` builds its state from three parts. The master attributes list the two sources in `Z_b="MOD:10100 10200"` and the three lanes in `Z_c0`..`Z_c2`. The unit elements carry the four assignments: `c1`/`c2` on F24100 and F25100, `d1`/`d2` on F20100, and `e1`/`e2` on F13100. The source elements M10100 and M10200 come last. The only thing that makes the project "modulated" at the knob level is those attribute pairs on the units. An anchor therefore only needs the same nine unit elements without those pairs, with everything else left as it is.

I'll give the function a `slots` flag that defaults to true, so the existing `modulated_project` entry still calls it unchanged. With the flag off, only the units string switches to the bare list. The lanes, master and sources stay shared. I'm avoiding a second near-copy of the function because the two states must never drift apart, or the anchor stops meaning anything. I'm also not dropping the sources from the anchor. Doing that would fold the LFOs' own running cost into the difference, and the point is to isolate the slots. One thing still needs a look: whether the plug-in keeps running LFOs that have no targets or skips them. If it skips them, the anchor measures slightly less than "same project minus slots", and the comment should say so.

The new case goes into `restCases` as `modulated_project_without_slots`, next to `modulated_project`, with no extra hooks (both nullptr), like its neighbours. The case should load cleanly and rebuild its lanes like the others. Its unit ids and lane order must match the slotted project exactly, so any difference between the two results comes from the slots alone.